The core-positions tool still builds against the old composer interface: it includes it from its old location and performs actions by word. The composer now lives under the compose area and takes parsed actions, so the tool no longer compiles. It needs to keep rejecting unknown action words with its existing message and usage exit code, and to report the frame count it reported before.

Right now core-positions includes "app/composer.h" and hands each argv word to composer.perform(argv[i]), which returned false for a word it did not know. It then prints JSON for composer.framesToSave(). The composer has moved to "compose/composer.h". Its perform now takes an already parsed Action, and framesToSave is gone. The composer tests used to expect framesToSave to equal timelineMaximum, so that is the value to print here.

I'll parse each word with kinemora::actionNamed, which returns an optional, the same way the kinemora-compose front end now does. If the result is empty, I keep the existing "unknown action" message and kExitUsage. Otherwise I perform the parsed action. That needs <optional>. One behaviour changes: an unknown word is now caught before that word is performed, not by perform itself. Earlier words are still applied before the failure, as they were before. A check should show that an unknown word still exits with the usage code. It should also show that the printed frame count matches timelineMaximum for a known sequence of actions.